The strided scan advances its random walk four steps at a time even when the target is still far away. Long scans therefore spend most of their time rolling. Stretches that cannot reach the target should be consumed in one go, much faster. The result must stay identical: the same sum of steps and the same final random state as rolling one step at a time, for every divisor the scan uses.

Today StridedScan walks toward its target four rolls at a time, using the kRollJumps, and then one at a time. Every roll is computed individually. No step is longer than STRIDE, so (target - i - 1) / STRIDE steps can never reach the target. That whole stretch can be summed instead of stepped. I am adding a step-sum routine in the random header. It has a scalar path that jumps the state four ahead. It also has a wide path: on x86-64 with AVX2 at runtime, it runs eight lanes, each one roll apart, and takes the remainder by a reciprocal multiply that is checked at compile time to be exact for every 15-bit roll. The scan only uses the routine from a stretch length of SCAN_STRETCH on. The wide path only starts from 32 rolls, with the leftover rolls done one by one.

The risk is drift: any mismatch in the sum or the final state would quietly change the game. The test therefore compares against the plain loop, roll % divisor + 1, over many starting states. It checks both the returned sum and the state left behind. The lengths go around the turn width of 8 and the 32 threshold, plus long runs, including 0 and odd tails. The divisors are 1, 5, 10, 7 and 256, so the reciprocal trick is exercised at both ends of the range and at non-powers of two.